The find tool can only select games by header fields. Users want to find games whose main line reaches a given position, given either as a FEN or as moves from the start, with transpositions counting. They also want a summary of the moves played from that position, or from the start, with results and scores, instead of a list of games.

Today FindCommandLine holds header conditions, an output choice, a limit, an output path, the files, a help flag and an error string. It has nowhere to record a position or a request for a move summary. I am adding two optional strings, positionFen and positionMoves. Each is nullopt until its option is given, so "no condition" stays distinct from an empty string. I am also adding a plain tree flag that defaults to false. The option parser makes --position and --moves exclude each other. It rejects --tree together with --count or --pgn, because the tree reports moves, not games. JSON stays allowed and gives one object per move.

The struct only stores raw text. Checking the FEN and replaying the moves (move numbers allowed) still has to happen where games are scanned, and that code needs a look. Tests should pin down each conflict message, that --tree works with no position, and that both optionals stay empty by default.